When two files named on the command line turn out to be the same file, for example an export file named like the configuration file, the driver starts the run anyway, and the write can destroy input it still needs. The run should refuse up front with exit status 64 and say which files collide. A check should report the same clash.

Today the only up-front refusal is refuseReportClash. It looks only at the --report file against the run's other files, and lockFolder calls it before taking the run lock. Nothing compares the other command-line files with each other. An export that is the configuration file, or any other pair that resolves to one identity, gets through to the loader, which deletes scale logs and work files. I am widening the function into refuseFileClashes. It first asks a new commandLineClash, built on RunFiles and its listed identities, for the first pair that is the same file, and then does the report check as before. I am not adding a second refusal function, because one pre-lock gate keeps lockFolder simple. Its header comment changes with it.

There is one exception. The import file and the configuration, the first two entries, may be one file, because both are only read. That allowance does not hold in kModeReceive. lookAtFiles should put the same clash at the front of the findings, keyed to the log file, so a check warns about it. Tests should pin three things: exit 64 with the "one file cannot be both" message, import equal to configuration being allowed outside receive mode, and the finding appearing in a check.